When the pet window is asked to take the keyboard, for example so the user can type in its card, nothing gives the keyboard back once the card closes. Focus stays on the pet, and the pet keeps accepting focus from then on. When the pet is let go, it should return focus to the window that had it before the first ask, however many asks came in between. It should also go back to refusing focus. If the user has meanwhile moved focus to another window, that window should keep it.

Today QtWindowShell::focus only clears Qt::WindowDoesNotAcceptFocus on the window handle and activates the window. It records nothing about where the keyboard was, so there is nothing to undo. I plan to keep a small record per window (pet or the other one): the holder of focus before the first focus call, plus whether the window refused focus at that time. A repeated focus call while the pet already holds the keyboard must not overwrite the record. Otherwise the "previous" window would become the pet itself.

The new unfocus step clears the record, hands focus back to the recorded holder, and restores the refusing flag if it was set. It must do nothing if there is no record. Handing back should probably happen only if the pet still holds focus, so that a window the user activated in between keeps it. That check probably belongs inside desktop::returnFocus and still needs a look. The host also needs a command to reach this, kPetUnfocus, alongside kPetFocus.

The X11 test should pin down three things:
- After focus, focus again, then unfocus, input focus returns to the window below.
- The pet's flags again include WindowDoesNotAcceptFocus.
- After the pet takes focus and a second window is activated with xdotool, unfocus leaves focus on that second window.